When a subtitle is opened in the editor from the main window, the editor only gets the paired film's frame rate if that film has already been analysed. For a film that has not been read yet, the editor gets no frame rate, so frame counts there are not the film's. The film's frame rate should be available on first opening, and what was read should stay with the film's entry.

Today openEditor takes the fps straight from lists_->films().at(row).Media.Fps when the row has a film. That field is empty until the film's technical data has been read, so opening a subtitle beside an unread film hands the editor an empty string. I want a small helper in TfmGlownyST, declared with the other command helpers. It returns the known fps when there is one. Otherwise it runs media_->AnalyzeFile inside a LongOperation, so the user sees progress and can press Stop, and returns media_->GetFps(). Pulling this into its own function keeps openEditor readable. Reading the film here, rather than making the editor do it, keeps the film list as the single owner of technical data.

The result is stored back with setFilmTechnical, but only when the read was not stopped and did not fail. I also check that the row still exists and still holds the same FullName, since the lists could change while the read runs. A stopped or failed read is not kept, so the next opening tries again. Tests should cover four cases: a film that already has an fps is not reread, an unread film is read once and its entry updated, a stopped read leaves the entry empty, and a row with no film gives an empty fps.